When XQNTEventSemaphore::SetSignal() wakes a waiting thread, the waiter tends to wake up only to block at once on the semaphore's mutex, which the signaling thread still holds. This adds needless context switches and latency on a hot synchronization path. The wakeup should happen without this pile-up, and the state change must still be seen correctly.

Right now SetSignal() takes the mutex through the PthreadMutexHold scope guard, increments wakeups, calls pthread_cond_signal(&cond) while still inside that scope, and only then clears nonSignaled. A waiter woken by the condition variable has to get the mutex back before it can return from its wait. So it wakes, finds the mutex taken, and sleeps again until the guard's scope ends. That is a wasted round trip. I want to move the signal call out of the locked block, so it runs after the guard releases the mutex.

This is correct because both wakeups and nonSignaled are still updated under the mutex. A waiter that checks its predicate under the lock sees the new state whether it was woken by our signal or checked before it waited. I still need to confirm that the wait side loops on that predicate. Keeping the signal inside the lock and reordering the lines would not save the extra block, so that option does not help. The trace statements and the return value stay as they are. A test should check that one waiter blocked in the wait returns after SetSignal(), and that a SetSignal() racing with a waiter's entry never loses the wakeup.